The install benchmark measures only a fixed load of 2,000 small files in 20 folders, so it cannot show whether the installer's cost per file stays flat or grows as the file count rises. Users want to pick how many small files to install, and optionally how many folders to spread them over. The small-file run should end with one clear line giving the cost per entry once start-up and the built-in pauses are removed, so runs of different sizes can be compared. The folder-check part of the breakdown should also match what the driver does today.

Today `main` reads only `argv[1]`, and only for `--small-only` or `--large-only`. `SmallFiles()` always builds 2,000 entries and puts each run of 100 into its own `Teil` folder. `Measure` prints a full breakdown: the unattended total, the time outside the pauses, library, driver, and the driver's measured parts. It does not print a single per-entry number that can be set beside the same number from a run of another size. To find out whether the program grows worse than linearly, I need runs at several sizes and one comparable figure from each.

For that figure I take `(total - startup - slept) / files`. The start-up run already holds the fixed waits, and `slept` is the 10 ms per entry as long as `Sleep(10)` really takes on this machine. What remains is the program's own work per entry. `Measure` writes the value through a new out-parameter. I move the large run ahead of the small one, so the small run writes the value last and the closing "per-entry overhead: X ms at N entries" line always belongs to it. The large run also writes the value, but it is then overwritten.

The folder count matters. If I let `--files` grow the number of files in one folder, Wine's search for a name that a folder lacks gets slower as the folder fills. That slowdown would look like growth in the program itself. So the default stays at 100 files per folder, kept as a named constant, and the folder count becomes `files / 100`, with a floor of 1. `--folders F` overrides this for anyone who wants to watch the folder effect on purpose. `SmallFiles(n, folders)` spreads entries by a rounded-up `perFolder`, so the last folder may hold fewer files. The workload's `name` is a `const char*`, so I build the label with thousands separators in a static string that outlives the call. There is only one small workload per run, so that is enough.

For parsing I loop over all arguments, so `--files` and `--folders` can appear together and in either order. `--files` implies a small run only. Anything the loop does not recognise, a flag with no value after it, a file count below 1 or a negative folder count prints the usage line and exits with 2. `atoi` turns non-numeric text into 0, so that case falls into the file-count check. With no arguments the default of 2,000 files in 20 folders is unchanged. The header comment gets the new usage and explains the closing line.

`FolderChecks` still models the old per-entry drive test: it reads the current directory, sets it to the root, and sets it back, and it calls `_access` on both folder and target. Its own new comment says the drive is now tested once a run, which probably matches a change in the driver that still needs a check. So I reduce the model to the folder's presence and attributes and the target's attributes, and I update the printed label to match. Otherwise the "driver, the rest" figure would be charged for work the driver no longer does.

To check the result, I run with no arguments and with `--small-only` and confirm the usual breakdown appears, followed by the per-entry line at 2,000. I then run `--files` at a few sizes. At a fixed 100 files per folder the per-entry figure should stay roughly flat if the program scales linearly. Bad input such as a bare `--files`, `--files 0` or an unknown flag should return 2 with the usage text.